The Python bindings for the DMG, PBZX/CPIO, XAR/PKG and pipeline APIs give poor introspection. Many bound functions take their arguments as generic handles, so `help()`, `inspect.signature`, IDE tooltips and doc generators show little about how to call them. Users of `DmgArchive.open`, `extract_partition`, `DmgBuilder.add_partition`, `build` and the rest should see each callable's real parameter list, including `self` for methods and defaults such as `mode=420`. The existing prose descriptions should be kept as they are. This matters for discoverability and for generated API docs.

Right now most bindings in `register_dmg_classes` pass a plain one-line description as their docstring. Examples are "Open a DMG file." for the static `open` and "Extract a partition by ID, returning its data as bytes." for `extract_partition`. The `DmgBuilder` class has only a prose description followed by a usage example. The lambdas accept `nb::handle` and convert by hand through `arg_str`, `arg_i32` and `arg_bytes`. The `nb::arg` names are attached, but nothing in the docstring states a Python-level call shape. Tools that read text signatures therefore have nothing clean to show.

The cause is that the docstrings carry no signature. CPython has a long-standing convention for this: a docstring that begins with `name(params)`, then a `--` line, then a blank line, exposes `__text_signature__`, and `inspect.signature` and `help()` use it. I plan to prepend that header to each docstring and keep the current description after it. Whether nanobind's function objects honour that marker the way builtin functions do, rather than printing it verbatim, still needs checking on the installed version. If it is not honoured, users would see a stray `--` in `help()`.

An obvious alternative is nanobind's own signature override, `nb::sig`, or typed C++ parameters so the generated signature improves by itself. Typed parameters would mean giving up the hand-written `arg_*` conversions and the error messages they produce, which is a much larger change. The text-signature prefix leaves behaviour alone and only touches documentation. It can also be applied the same way across all the binding files: the PBZX `Archive` and `CpioBuilder`, `PkgReader`, `XarArchive`, and the module-level `open`, `find_packages` and `extract_pkg_payload` get the same treatment, so the package stays consistent.

The details have to follow the convention exactly. Static factories such as `DmgArchive.open`, `Archive.open`, `from_cpio` and `XarArchive.open` take no `$self`. Instance methods start with `$self`, and methods with no arguments, like `extract_main_partition`, `list` and `cpio_data`, become `name($self)`. Defaults must match the binding: `CpioBuilder.add_file` gets `mode=420`, since its `nb::arg("mode")` default is `nb::int_(420)`. For classes, the constructor signature goes at the front of the class docstring, as in `DmgBuilder()` and `CpioBuilder()`. Multi-line docstrings with Args/Returns sections just get the header in front of the first line, and their string concatenations stay intact. Parameter names in each header must match the `nb::arg` names, or keyword calls and the displayed signature will disagree.

Some things are out of scope. `__repr__`, the property bindings such as `stats`, and the `settable` properties are not callables with parameters, so they stay as they are. Anything bound through `bind_closable` probably has docstrings defined elsewhere; I should look at whether those need the same header for consistency.

A test should check `inspect.signature` for a sample of each kind. `kiv.DmgArchive.open` should have parameters `path`. `DmgArchive.extract_partition_to` should have `self, id, path`. `CpioBuilder.add_file` should show `mode` defaulting to 420. `kiv.extract_pkg_payload` should have `dmg_path, pkg_path, component`. The test should also assert that the visible docstring, after signature stripping, still begins with the original description, such as "Open a DMG file.", and does not contain the `--` marker.